Making a file through CreateFile asks the host several times, even though nearly every creation makes a brand-new file that needs none of the checks an existing file gets. When a program writes many small files, that cost adds up. Creation should cost as few host calls as possible in the common case. Overwriting an existing file must behave exactly as before: sharing conflicts, read-only files, folders and missing parent folders are refused with the same errors, and the file keeps its contents. Paths must still match without regard to case. The last error must still tell an existing file from a new one.

Today FileObject::Open stats the host path first. If something is there, CheckExisting vets the requested access, sharing and disposition against it, and only then does open run with the full flags. So every creation pays for a stat plus an open, and more if the path lookup walks the folder. The sharing table is consulted later, after fstat gives the file id. I intend to flip the order for creating dispositions. I'll first try an exclusive create without O_TRUNC. A new file needs no existing-file checks. Only on EEXIST will I fall back to the old stat, check, open sequence, which I'll move into its own helper along with the errno-to-error mapping.

The danger in that ordering is that an existing file could be truncated or reached before its checks run. Dropping O_TRUNC from the exclusive attempt and routing EEXIST back through the checked path is what prevents that. Any other errno from the exclusive attempt has to fail at once with the mapped error, not fall through. A folder at the path also yields EEXIST, so it goes through the checked path and is refused there. A missing parent gives ENOENT, which should map to ERROR_PATH_NOT_FOUND, and nothing may be created along the way. While I'm here, fstat's result needs checking instead of being ignored. The path mapping and the folder-name cache probably need matching work so a new name costs one lookup. That cheaper lookup must still resolve a differently-cased spelling to the existing host file rather than invent a second one.

I'm writing a test beside the existing disposition test. It creates keep.txt and holds it open for reading, sharing read only. Then it asks for CREATE_ALWAYS with write access through an upper-case spelling and expects ERROR_SHARING_VIOLATION. Next it makes the file owner-read-only and expects ERROR_ACCESS_DENIED. After both failures the content must still be "kept", which proves nothing emptied it early. Permissions get restored afterwards.

Then it opens the file again in mixed case. That must succeed with ERROR_ALREADY_EXISTS and leave the file empty. A fresh name must report ERROR_SUCCESS. CREATE_ALWAYS on C:\Windows itself must give ERROR_ACCESS_DENIED. A file under a nonexistent folder must give ERROR_PATH_NOT_FOUND, and the folder must not appear on the host.